Replacing a substring across an OrderedNameList with `replaceAll` rebuilds the whole structure every time, even when the replacement is the same length as the text it replaces. For large lists with frequent same-length renames, this is wasteful. Only the parts that actually change should be updated.

Right now `replaceAll` calls `useText()`. If `from` is non-empty and present, it runs `m_text.replace(from, to)` and then `rebuildText()`, which reprocesses the entire text no matter how small the edit is. When `from` and `to` have the same size, no offsets move. Each occurrence stays where it was, so only the cells of `kStep` characters that overlap an occurrence can change. For that case I'll walk the occurrences with `indexOf` and apply each one through `replaceRange`. Then I re-read the cells from `at / kStep` through `(at + from.size() - 1) / kStep` with `readCell`. When the lengths differ I keep the existing replace-and-rebuild path, because shifting offsets would invalidate every later cell anyway.

Each search resumes at `at + to.size()`, so an occurrence that overlaps a previous one, or one that the replacement text itself creates, is handled consistently with left-to-right scanning. I should check that this matches `QString::replace` for overlapping patterns like "aa" in "aaa". Tests should compare the same-length and different-length results against a fresh rebuild. Cases to cover: occurrences that straddle a cell boundary, a match at the very end, and `from` equal to `to`.